Decoding logger blocks into the wave ring and scanning the alarm flags afterwards is too slow for large batches. Each point is taken apart byte by byte with a bounds check, the ring index is wrap-tested per row, and the alarm scan looks at every record and channel in turn even when no flag is set. Both steps need to get substantially faster while giving exactly the same results: the same sample values, the same flags for the first ring-sized records of a batch, and the same first alarm channel found in the same visiting order.

Today `DecodePoints` walks the block one point at a time. For each of the `kChannels` words it calls `PointByte` twice, which checks the offset against `pointSize` and returns 0 outside the point, joins the bytes big-endian and sign-extends by hand. In the same pass, if `firstFlag + k` is below `kRingRows`, it splits the two alarm bytes into flags: bits 0..7 of the first byte go to channels 0..7, bits 0 and 1 of the second go to channels 8 and 9. Then it advances `writeIndex` with a wrap test on every row. `ScanAlarms` loops over up to `kRingRows` records and, per record, visits ten channels starting at `s`, returning the first whose flag is 1.

The cost is all per-element branching and scattered writes. The bounds check is pointless whenever `pointSize >= 2 * kChannels`, because every channel byte then lies inside the point, so I can `memcpy` the words and byte-swap with a helper driven by `std::endian` (a no-op on big-endian hosts). Casting to `int16_t` gives the same sign extension as the old subtraction, and C++20 defines that conversion. Smaller points keep the `PointByte` path so a short point still reads zeros and never borrows from its neighbour. I split the sample loop into runs ending at the ring's end, so the inner loop has no wrap test; because a run is at most `kRingRows - writeIndex`, the `>=` test after it resets to 0 exactly when the run reaches the end.

For the flags I gather both alarm bytes of each flagged point into one 16-bit value, first byte low, and then write channel by channel: channel `c` gets bit `c`. With ten channels that reproduces the old mapping exactly, since bit 8 is bit 0 of the second byte and bit 9 its bit 1. Each channel's inner loop then runs over one contiguous flag array. The number of flagged points is `kRingRows - firstFlag` clamped to `points`, or 0 once `firstFlag` reaches `kRingRows`, the same cut-off as before. The temporary array is sized `kRingRows`, which I should check is reasonable on the stack.

In `ScanAlarms` the key fact is that the old code carried `s` across records, yet after ten steps it is back where it started, so every record is visited in the same channel order starting at `s`. That lets me skip records in blocks of 64: OR every channel's flags over the block, a loop the compiler can vectorise, and only when bit 0 is set search that block in the old record-then-channel order. A flag with some other odd value could trigger a block search that finds nothing, which is harmless. I keep the `== 1` test in the search so the answer matches the old one. I rejected reorganising the flags as per-record bitmasks, because that changes the channel structure other code probably reads.

Nothing outside this file should need to change, though I want to confirm that `kChannels` is 10 and that `firstFlag` is never negative. The old code hard-coded channels 8 and 9 and the new loop relies on that width.

A test should run both versions on the same input and compare. It should cover point sizes below and above `2 * kChannels`, negative samples, a batch that wraps the ring with `writeIndex` near the end, `firstFlag` near or past `kRingRows`, and alarms only in a later 64-record block. It should also check alarms on several channels of one record with various `s`, where the first match must follow the rotation.